Day-list operations treat an order position of zero or below as if it were a real task position. A stray 0 or negative position can look up a task that isn't there, renumber the day's list from 0 so its first task is hidden, or get swept into a batch move. Positions start at 1, so anything lower should be ignored quietly.

`rowAt` currently hands any `orderId` straight to the cached query on `Date` and `OrderID`. It returns whatever row sits at 0 or a negative position, probably a leftover from a damaged list. `CloseOrderGap` takes `n` and moves the run n+1, n+2, … down by one. When `n` is 0, that run starts at 1, so the list gets renumbered from 0 and its first task disappears from view. `MoveTasksToDate` sorts and dedupes `orderIds`, then works top-down with a running count. A non-positive id still counts toward that offset, so it would shift every later move. Positions start at 1, so the fix is to reject anything below that at each entry point. I don't want to rely on callers, because several paths reach these functions.

`rowAt` returns `std::nullopt`, which callers probably already handle as "no such task". `CloseOrderGap` returns early, before it opens a transaction. `MoveTasksToDate` filters ids below 1 before sorting, so duplicates and the count stay correct. Tests should check that a lookup at 0 or −1 finds nothing, that closing a gap at 0 leaves numbering untouched, and that mixing 0 into a move list moves the same tasks as leaving it out.